The conquest map generator can only place province name plates at a fixed 28-pixel width. That works for Japanese names but not for the English-lettered maps we now want to produce, where a name like a long province name needs a wider plate. The placer should accept, per province, a wanted plate width and a narrowest acceptable width. It should try to fit the full width first and fall back to narrower plates, two pixels at a time, before giving up. The fill seed and click box should follow the actual plate width.

Today the label placer assumes every plate is LabelWidth wide. PlateRect takes only a corner. SeedOf puts the flood-fill seed at a fixed LargeSeedOffsetX to the right of that corner. PlaceInside and PlaceOverhanging scan corners over the province's bounds. The window in PlaceLabels is padded by LargeSeedOffsetX on the left and LabelWidth on the right. All of this hard-codes 28 pixels plus a 2-pixel gap. An English name plate as wide as its text would overlap the seed, spill outside the window and leave the recorded LabelSpot without the width the drawing and hit-testing now need.

The header now describes the seed as lying LargeSeedGapX past the label's right edge. That means the seed depends on width, and the placer has to compute it the same way LargeMapSeed does: corner plus width plus gap, with LargeSeedOffsetY below. I'll thread an int width through SeedOf, PlateRect, PlaceInside and PlaceOverhanging. LabelSpot will carry the width so the caller and the table writer know how wide the chosen plate is. In PlaceOverhanging the left edge of the corner scan moves from LargeSeedOffsetX to width plus LargeSeedGapX, so the seed can still land at the province's left edge. While I'm there, I'll compute the plate rect once per candidate instead of three times.

PlaceLabels gains a per-province pair of wanted and narrowest widths. I considered letting each placement routine shrink the width internally. A single outer loop is clearer and keeps the preference order explicit: try inside the province at the wanted width, then overhanging at that width, then step two pixels narrower and repeat both. Full width overhanging the sea beats a cramped plate inside. The window is sized for the wanted width, the largest tried, on both sides. Narrower attempts therefore always fit inside the same MarkCounts window, and the counts need to be built only once per province.

Edge cases. If wanted equals narrowest, as it should for Japanese with 28, the loop runs exactly once and the result matches the old behaviour. Moving from 30 to 28 plus 2 keeps the seed where it was. Stepping by two can skip the narrowest value when the difference is odd. The loop condition is narrowed >= narrowest, so it stops above it rather than below it, which is acceptable but worth keeping in mind when choosing widths. If nothing fits at any width the error message stays the same. Marking the placed plate into the area map must use the found width, not a constant, or later provinces would see a phantom 28-pixel plate.

Outside this file, the callers that build the widths need a look. Probably that is the renderer, measuring English text with the map font and bounding it below by a narrowest plate. Drawing must fit text into the chosen width. The position tables gain a labelWidth and a separate English table. LargeMapSeed and LabelContains must use labelWidth. The generator has to emit both tables.

Tests should run per lettering. Every province filled from its committed seed should colour exactly its own area. Plates must never overlap, whatever their width. The emitted tables must match a regeneration, including each labelWidth. For Japanese, the output should stay identical to the current table, confirming the fixed-width path is unchanged.